Right now the per-frame tick draws the menus and windows but nothing of the game's own panel over a level. There is no inventory strip, no scene popup and no screen particles. The diary button stops responding as soon as a close-up or puzzle window opens. Once a player enters a level, the bottom panel has to appear and work. It must stay hidden in cutscene levels, in document mode, while a covering window is open, and while the tutorial's first question waits for an answer. The player cannot get through the game without it.

Today GuardedTick runs gui_update and resets the draw list's camera to the plain screen. After that it goes straight to the fade, with only a comment holding the place where the panel, inventory strip, scene message and screen particles belong. Now that the scene runtime and the inventory exist, I can fill that place in. I'll put the visibility rule in a helper, PanelShown. It returns false in a cutscene level, when wnd_game is hidden, in documentMode, or when any of pause, diary, popup, help or options is visible. It also returns false while wnd_instr is up and the profile's tutorial_step is still 0, so the first question keeps the screen to itself.

Close-ups and puzzles are modal, so gui_update would swallow clicks on btn_diary. Rather than make those windows non-modal, I'll set gui_modal to -1 around a direct call to the diary button's update, and make that call only while wnd_puzzle or wnd_zoomin is visible. Then I restore gui_modal so the rest of the GUI keeps its modality. After that come InventoryStrip at 272, 703 and PopupFrame. The hidden-object window (wnd_ho) needs its popup too, even when the panel is hidden, so PopupFrame runs for it separately.

Screen particles become a global TParticleSystem. I update and draw them outside cutscenes and document mode, and clear them by zeroing count otherwise, so stale sparks don't carry into a later level. ResetFrame clears them as well. A test should check that the panel hides for each covering window and for tutorial step 0, and that the diary button reacts over a puzzle. It should also check that particle count drops to zero in a cutscene level.